When DocumentVC's layout fails to load, for example because the resource bundle is missing, the screen only writes a log line and returns false. The host app never learns of it. The document step should report the failure to the host as a document error, as the selfie and signature screens now do.

Today DocumentVC::initialSetup calls platform::LayoutLoader::load itself. On failure it logs "DocumentVC: " plus the error description and returns false. On success it sets the root's frame to bounds(), adds it as a subview and lays it out. The shared helper loadScreenLayout in CaptureScreen.h already sizes the root to the screen's bounds and adds it as a subview. It now also takes an errorType. Per its comment, it logs a warning that names the error, the searched folders and ResourceBundle::setLocation. It then tells the host once, with 10414, on a later turn of the main queue. Hand-rolling that reporting in each screen would drift, so DocumentVC should call the helper with ErrorType::document, as SignatureVC does with ErrorType::signature. That leaves DocumentVC to keep only `view = root`, currentPage, and layoutIfNeeded on the returned root.

On failure nothing runs after the early return: currentPage stays unset, and imageView's commonInit and the config read are skipped. I should probably check that ErrorType::document exists in KyrelError.h. A test should remove the bundle and check three things: initialSetup returns false, the host gets exactly one document error with 10414, and it arrives only after the call returns.